The character editor's wedding page shows the status lists blank when no character is loaded, and offers an "unknown" row only when the stored status is out of range. It should always offer an "Unknown Status" row, select it on an empty page, and never write that row out as a status.

Today Show() copies either the loaded record or a default WeddingData{} and fills both combos. FillStatuses adds an "Unknown Status (%d)" row only when the stored value is at or beyond the list size. When nothing is loaded, Show() clears both selections to -1 after UpdateData. So the page has no consistent unknown row, and the empty state depends on a selection hack. The FillStatusLists declaration also looks stale, so I'll check it and drop it. I'm renaming ShowWedding to SetWeddingData to match the title and quest pages, which means updating the three call sites in the parent form: one in HandOver and two in WriteWedding.

My plan is for Show() to branch. With no record, ResetFields builds initial values whose main and sub statuses equal the list sizes. With a record, it passes the record straight to ShowValues. Whenever a status lies outside the list, the combos select the trailing "Unknown Status" row through plain data exchange. That row carries max(stored, N), so an out-of-range stored value still survives a round trip. In OnApply I remember the statuses from before UpdateData(true). Any status read back at or above the list size reverts to the remembered one, with a message box. This covers an operator who picks the unknown row for a known status.

Tests should pin down four things. The empty page selects the unknown row. A stored out-of-range value is still the value written back. Choosing the unknown row reverts and warns. Apply does nothing without a record.